On high-DPI screens (device pixel ratio above 1, for example with QT_SCALE_FACTOR=2), zooming the geo map with the mouse wheel does not keep the point under the cursor fixed. The map works in device pixels, one control pixel per device pixel, but the wheel position seems to stay in logical coordinates. Wheel zoom should anchor on the spot under the cursor at any scale factor.

The map widget sizes its map in device pixels. The new test expects map.Width() to equal 200 times the device pixel ratio for a widget resized to 200 wide. So every position handed to the map from a Qt event has to be multiplied by the ratio. The wheel handler probably passes the event position through unscaled. With a ratio of 2, a wheel at logical (50, 25) then zooms about device (50, 25) instead of (100, 50), and the image under the cursor drifts. The fix belongs where the widget turns a wheel event's position into map control coordinates: scale it by devicePixelRatio the same way the other handlers presumably do. I still need to check that mouse-click and key paths are consistent and that the widget size already uses the ratio.

The test skips itself when qApp->devicePixelRatio() is 1 or less, so it only runs under a scaled environment. It resizes the widget to 200×150, waits for exposure, loads the test map and sets the top-left to (200, 100). It then records the map-image point under control pixel (50·ratio, 25·ratio) and sends a 240-delta wheel at logical (50, 25). It checks that magnification is 1.5625 and that the same control pixel maps to the same image point within 1 pixel on each axis, which allows for rounding. Checking that tolerance needs std::abs, hence the new cstdlib include.